FormatMoney has two problems. It negates the amount in cents as a signed value, which is undefined for the most negative int64_t. Its in-place insertion of thousands separators also trips GCC 12's -Wrestrict at -O3, which breaks warning-clean builds. The text it produces, like "-R$ 1.234,56", must stay exactly as it is.

Today FormatMoney takes the absolute value with -cents before casting to uint64_t. That is signed overflow when cents is INT64_MIN, because that value has no positive counterpart. If I cast first and then subtract from zero in unsigned arithmetic, I get the correct magnitude for every input, and the extreme case is included. The grouping loop walks backwards and calls units.insert for each separator. GCC 12 at -O3 warns about a possible overlapping copy there. Rather than silence the warning, I build the result forward from the digit string. Before each digit I add a '.' when it is not the first digit and the number of digits left is a multiple of three. Growing one string from another has nothing to overlap.

The Format call, the sign prefix and the two-digit cents part stay the same. A test should check 0, values under 1000, 1000, 1000000, negative amounts, and INT64_MIN. It should confirm that the grouping matches the old output and that INT64_MIN formats without undefined behaviour.